The fetch tests leave two failure paths unchecked. First, nothing shows that a recording download answered once with an HTTP 500 is tried again, lands in the archive, and is named in the error output. Second, nothing shows what happens when the telemetry server refuses every frame with a 400. In that case each refusal should be reported with its status, the summary should count every frame as failed, the run should exit with 1, and no frame should be noted as sent. Both behaviours need tests so they cannot regress quietly.

The big fetch test already serves a scripted set of observations through the fake SatNOGS server. One answer is cut short, one stalls, one redirects, one is archived elsewhere, one is a 404 and one is not audio. Observation 106, the one without a beacon, is currently just "ok". The test checks that retried items are named with lines beginning "tried again after …", but only the 429 on the observation list and observations 102 and 103 are covered. A server error on a single download is never exercised, so a regression that gives up on a 500 or keeps silent about it would slip through.

I want to turn 106 into a "500once" case rather than add a ninth observation. It is a Bravo observation without beacon, so its record and timing expectations stay the same whether it succeeds on the first or the second try. Only the retry note is new, and it should read "tried again after observation 106 (BRAVO (SatNOGS station 22)): HTTP 500 Internal Server Error". I add that to the loop of expected phrases. The loop searches with find, so the order of the entries doesn't matter. The comment above the test gets updated to match: eight observations over four pages, one of them first answered with a 500. I still need to check that the fake script actually understands "500once". If it doesn't, that goes in alongside.

For the SiDS side, the existing test already proves that each frame is sent exactly once across failures. I extend it with a second fake server configured with an empty observation list and "sids_status": 400. I then rerun the decode with the same arguments, except that the telemetry URL in position 1 points at the refusing server. The expectations are an exit code of 1 and the summary "0 frames sent, 0 held back as doubtful, 0 sent before, 3 failed.". The output must also contain "HTTP 400 Bad Request" exactly three times, once per frame. A single generic error line is not enough, because the promise is that each refusal is named. To check that, I add a small Count helper that counts occurrences of a substring. It advances one character past each hit, which is fine here since the message cannot overlap itself. The fake script probably needs a look too, to confirm it honours a configurable SiDS status.

The refused run shares the working folder with the earlier runs, yet it should report "0 sent before". That suggests the record of sent frames is probably kept per destination. The point I care about is that a 400 never counts as "sent". Otherwise a later run against a working server would skip those frames.

Running two fake servers raises a practical problem. FakeNetwork writes its configuration to folder/network.json, and its log sits beside it, so two servers in one folder would clobber each other. I give the second one folder_.Path() / "refusing". That subfolder doesn't exist yet, so the FakeNetwork constructor has to create its folder before writing. I use create_directories with an error_code, which needs the system_error include. If creation fails, the write to the config fails afterwards and the server won't start, so there is no point throwing early. I also note in the constructor's comment that two servers want two folders.

What the tests should pin down: the 500 is retried and named, while the downloads and their records stay as before. The 400 produces one named error per frame, a summary of three failed and none sent, exit status 1, and the secret token still never appears in the output.